When a start-up or Generate XML run finds a manual-payment file whose making was interrupted, it tries to finish it. If the file cannot be written (for example, an input/output error while giving the name back), the user only sees "cannot be written". Nothing tells them not to send that file yet. They need that warning, as the other unfinished-file notices already give, so they do not send a half-made payment file.

In finishInterruptedFilesInTurn, a FileError caught while finishing an interrupted file becomes a failure notice built from cannotWriteMessage(names.target, e.reason()) alone. The two nearby notices, unfinishedWhileHeld and unsavedFileMayStand, each end with the same hand-written sentence: "Send no manual-payment file until the next start or Generate XML has put it right." The write failure leaves the folder in just as uncertain a state, yet it lacks that sentence. A user could read "cannot be written" as harmless and send the file that is still standing.

Rather than copy the sentence a third time, I'll pull it into one constant, sendNoneYet. The two existing messages will be built by concatenation, so their text stays identical. The failure notice becomes the cannotWriteMessage text, then ". ", then sendNoneYet. I'm assuming cannotWriteMessage ends without a full stop, which the test's expected text bears out: "...cannot be written: Input/output error. Send no...". The test should run a start while the name is refused. It should check that the prompter shows exactly that one combined message and that the target's references are unchanged. A following normal start should then still finish the file without any notice.